When someone backspaces a formatted phone number from its end, the field can get stuck showing part of the layout the remaining digits no longer fill. Examples are "(20" left over from "(202) 555" for a US number, or "(11) " in front of a lone digit for a Brazilian one, and the last backspace may not clear the field. After each deletion, the field should show exactly what typing the remaining digits afresh would show, with the caret in the same place, so that backspacing to the start ends with an empty field.

Right now `isPartialStringValid` runs `partialFormatter_.formatPartial(typed)` and accepts the edit unchanged in two cases: when the result equals `*partialString`, and when it equals `typed`. The second case is there so a key that cannot be laid out, such as "+" after a whole number, keeps the "(" in front of it. After a deletion it does harm. As-you-type formatting leaves text that does not start with a dial character as typed. The existing `leadingPunctuationPattern` exists because of that behaviour. So when a backspace leaves "(20", or "(11) " followed by a digit, formatting hands back what it was given, the `formatted == typed` check succeeds, and the leftover bracket stays.

The fix is to keep those two cases apart. A match with `*partialString` still returns true. When the result only equals `typed` and the edit is a deletion (`newLength < oldLength`), I check whether the whole text is made of nothing but layout punctuation, optional plus signs and digits. If it is, I strip every run of punctuation and format the bare dial characters again. If that fresh layout equals the text, the edit stands. If not, control falls through to the existing code below, which already builds `formattedText` from `formatted` and handles putting the formatting back. In every other case the key stays as typed, so the "+" after a whole number still keeps its bracket. I looked at stripping the leading punctuation for every edit, but that would break that insertion case. Limiting the new path to deletions and to text made entirely of dial material keeps arbitrary input out of it.

The punctuation class already lives inside `leadingPunctuationPattern`. I need the same class three times: as the leading run, as any run to delete, and inside the whole-text pattern. I move it into a macro so the string literals concatenate at compile time, build all three patterns from it, and `#undef` it afterwards so it does not leak. The whole-text pattern accepts leading punctuation, then plus signs (ASCII and fullwidth), then digits mixed with punctuation. Its digit set is 0-9, Arabic-Indic and extended Arabic-Indic, and it leaves out the fullwidth digits the lookahead accepts. I keep it that way on purpose, so it only covers digits the digit map reads. The regex manager can be null, so the new path is skipped when `utility_->regexManager()` returns nothing. I still need to confirm that `detail::matchesEntirely` and `replacingMatches` behave the way I assume here.

Edge cases to handle. When punctuation alone remains, the stripped text is empty, and formatting it should give "", so the field clears. A "+" prefix such as "+1 (202)" keeps its plus because only punctuation is stripped. Text that reaches the fallback must still let the caret logic below place the caret correctly.

The test should type full numbers: US "2025550143", BR "11912345678", GB "02079460123", and US "+12025550143". It then backspaces from the end one typed character at a time. After each step, both the text and the caret location must equal a fresh field that typed the same prefix, and the field must end empty.